In the long service worksheet, the government offsetting subsidy step is one very long line. It also lists the full band breakdown, so it gets cut off on the sheet and on the printed page. It should fit the sheet's width. The test should pin the new layout.

Today `longServiceWorksheet` appends a single step, 七, when the scheme year is positive. That one string holds the scheme year, the second-part amount, every band boundary and percentage, and the final subsidy figure, so it runs past the sheet's width. I'll split it in two. The first line keeps the scheme year, the second-part base and the approximate subsidy, so that line still ends with "約 4,746.58". An indented second line carries the bands: employer's own share, middle band, upper band. I'm not abbreviating the text, because the band figures are what let a reader check the subsidy.

That raises the step count by one, so the LongServiceInTwoParts test should expect 10 steps instead of 9. Step 8 should still say 計劃第1年 and end with the subsidy. Step 9 should end with the upper band text, "50,000.00 至 500,000.00 資助 25%". This pins both the split and the ordering.

The same readability problem touches the contract report: its long broken-weeks column is being condensed, and the form will widen to its contents. That is covered elsewhere.